The code that maps layout coordinates onto the window is scattered and duplicated. The text code works out the font cell height and the flip from layout rows to GL window rows by hand. The ortho setup repeats its own test for whether the picture fills the layout area. Every menu and panel spells out the divide-by-a-constant layout arithmetic itself. The unit square's placement uses bare float literals that copy the named constants.

I want one shared definition for each of these rules, so every screen scales with the layout area the same way. Rendering must not change by a single pixel or float.

Right now the check for whether the picture is the layout area sits in this file's anonymous namespace, so no other file can reuse it. The ortho setup therefore builds the bounds from PictureInLayout() and compares them against zero and the layout size, which probably means the same thing. TextRasterOrigin computes LayoutArea.width / 32 and the row formula WindowHeight - LayoutArea.top - y inline. EnterUnitSquare passes -0.68f, -1.2f and 1.36f to glTranslatef and glScalef, even though kUnitSquareWidth is 1.36 and there is a depth constant next to it. That is two sources of truth for one placement.

I'll move PictureIsLayout into the public section. I'll add small helpers that turn a layout x into a window column, turn a layout y into the GL row counted up from the window bottom, and give the font cell height. I'm keeping the column and row conversions in 64 bits because the text code saturates the result afterwards, and extreme coordinates must not overflow before that clamp. The unit square will derive its floats from the constants. A float cast of a double expression could in principle land on a different float than the old literal. So I'll assert at compile time that -kUnitSquareWidth / 2, -kUnitSquareDepth and kUnitSquareWidth convert to exactly -0.68f, -1.2f and 1.36f. The build then fails rather than shifting the scene.

The header also gains layout-x and layout-y helpers that truncate the area's width or height divided by a double. The victory panel and battle menu should call those instead of ScreenDiv on LayoutArea. I still need to confirm that ScreenDiv truncates in the same way, so those positions don't move. Tests should pin raster origins and panel coordinates for a 4:3 window and for a pillarboxed one.